When a controller sends Groups' GetGroupMembership with the same group ID listed many times, the device should report each group it belongs to once. Today that answer probably repeats a group for every time the request lists it. The reply should hold capacity plus the distinct member groups only. Non-member groups should be left out. Repeated entries should never make the response grow.

The membership handler probably walks the request's group list and appends every entry the endpoint belongs to. So a group listed twenty times is answered twenty times. That bloats the response and could push it past what fits in one invoke response. The spec wants the intersection of the request's list and the endpoint's groups, and a set has no repeats. I want the answer driven by distinct memberships, not by how the request is written. One way is to walk the fabric's groups on the endpoint and emit each one whose ID appears anywhere in the request. Another is to skip an ID already written. Either way the output is bounded by the groups the endpoint actually holds, whatever the request sends. Capacity has to stay independent of the request. It reflects the fabric's free group slots: one of four used leaves 3.

For the test I commission a device over the network and establish CASE. I add group 5 with AddGroup and check for a success response carrying group 5. Then I send GetGroupMembership listing group 5 twenty times followed by group 6, which the endpoint is not in. I pin the exact response bytes: capacity 3 and a list holding only 5. That covers both the dedup and the omission of the non-member in one check. It also guards against a regression that repeats entries.